Choosing "Current" in the finished-print dialog reprints the newest history entry. The print screen now refuses files it cannot print, so this test's history paths, which do not exist, would bounce straight back. The test should still check that "Current" reprints the newest entry.

The test MainWindowPrintEnd.FinishedAsksToContinueAndRunsTheAirFilterForItsTime adds two paths, /data/model/history/a.gx and b.gx, to the PrintList history. It then clicks the left button of the three-button choice and expects the newest one, b.gx, to be reprinted. Nothing puts those files in place. The print screen probably checks the file now, because the same change adds printability work elsewhere. A file it refuses would drop the screen at once, and the test would no longer see the reprint at all.

The fix I prefer is to make the fixture honest rather than relax the check. I call the test's putPrintable helper on s, which probably places a usable file at each path, for both entries before they go into history. I should confirm that putPrintable exists and takes the path the same way. I prepare both files, not only b.gx, so the test does not quietly depend on which entry the code picks. The test then still confirms that the newest entry is the one reprinted.